The Bishop screen has two buttons for creating data files for the Terrasol slope-stability program (Ver 1.0 and Ver 2.0), but both are always disabled, so nothing can be exported. They should work. From the normal screen, each should write one file per load case for its version. From the water-level trial, the button should write the trial's push and pull files. Users need these files to run the circular-slip check.

Right now build_side_panel places the two CmdTXW buttons with their tool tips and then calls set_enabled(false) on them, with a comment saying the exports would come later. The header describes the form as writing only QBTHSK.DAT, the report and the ".SBB". I'll give each button a click handler, CmdTXW_Click(index). It first saves the ".SBB" through subWriteSbbFile and stops if that fails. In mode 0 it calls subMakeBishopTXW, which checks that the mound levels increase, asks once about a zero berm, and leaves the file work to the export code of the bishop_txw_export header. In mode 1 it calls subMakeBishopTrial. Messages go through one helper, show_outcome, which shows any notices, then either the failure or the done text.

Enabling needs care. A case file that could not be read whole must not allow a per-case export. So in mode 0 both buttons follow cases_read_. In mode 1 only button 0 is enabled, because the trial reads its own file. Files are named through export_base, using run_path_line, so an untitled document does not overwrite another document's files.

Tests should pin down:
- which buttons are enabled in each mode, including with a damaged case file;
- one ".TXW" per case, named by the case;
- the ".SBB" written alongside;
- the zero-berm question, and the refusal when levels are reversed.